The rfFound/rfEmptyName/rfDeviceName/rfNoBaseName constants in the header use padded trailing comments that our clang-format configuration would rewrite. Reformat so the file matches the formatter's output, letting format checks pass and keeping future diffs free of whitespace noise. Behaviour must not change.

The header declares the reason codes that ResolveFileName() reports: rfFound, rfEmptyName, rfDeviceName, rfNoBaseName and rfLinkFile, all inline constexpr std::int32_t. Three of them carry trailing comments that are hand-aligned, with three or four spaces before the slashes. The formatter probably wants a fixed, smaller gap, so every run of the tool touches these lines. I only change the whitespace before those comments. The values (0, -2014, -1145, -2001, -942) and the comment text stay exactly as they are.

This is part of a wider formatting pass. The implementation file also gets reflowed: the ResolveFileName signature and the keepsName condition are rewrapped, and the Extensions table is fenced with clang-format off/on so its columns survive. The scripted test host's ON_CALL chains are reformatted too. I want fences only where alignment carries meaning, like the table, and not on these constants. Nothing here changes semantics. A clean build plus the existing tests, and a format check that now reports no changes, are enough.